Today a narrowed caller, such as a clerk limited to his own bills or a looker limited to his granted partners, has his scope applied by each handler's own filtering. Because of that, this report's test expects his reads to take an extra pass. The scope should instead be applied beneath the handlers: his reads of the account set run on his own connection, through views of what he may see. The answer should match what the handlers give today, reached in a single pass, and the test should say so.

The data rows of this report test end in a boolean. The new comment ties that boolean to reading "in one pass", so it probably records whether the report needs more than one pass. The four clerk and looker rows set it to true today. The admin rows without a summary filter, and the rows past 10^11, already set it to false. So the extra pass seems to come only from scope narrowing or from the summary filter. That fits a design where each handler narrows its own statements with grant conditions. The changes elsewhere take that work out of the handlers. A read of the account set for a narrowed caller now runs on his own connection, which carries TEMP views shadowing the main tables. So the report's statements see only his bills and partners, and the ordinary single-pass path is enough.

I flip only the final flag on those four rows. The expected counts (4, 2, 4, 4) and the summary filters stay as they are, because the answer must not change, only the way it is reached. I add a short comment explaining why the narrowed users now match the unrestricted one-pass case. The test should pin down four cases: the clerk's own-bill count over the whole range and over the middle range, the looker with sales amounts hidden, and the looker with purchase amounts hidden under a summary filter. Each should give the same rows as before, in one pass. The admin rows with the summary filter stay at true, so the flag still separates the two paths.